ArcMotion does not guard against non-finite inputs at run time. If the absolute heading from odometry comes back NaN or infinite for a single cycle mid-arc, that value can stay in the angle turned and the velocity filter. The arc then never finishes, or it sends non-finite commands. Warm-starting with a NaN or infinite initial angular velocity is also accepted silently. That jumps the profile to its goal and poisons the filter. A one-off glitch should be ridden out so the arc still ends on target, and a non-finite warm-start rate should be refused with a clear error.

Today `rearm` checks only `arc_angle_rad` and `radius_m` with `requireFiniteTarget`, so a NaN or infinite `initial_angular_velocity` flows straight into the profile and the filter. I'll add the same check for that argument in `rearm`, labelled "initial_angular_velocity". Then `startWarm` throws std::invalid_argument before anything is read or commanded, and a finished motion stays finished. Putting it in `rearm` next to the other target checks keeps the message format "ArcMotion: initial_angular_velocity must be finite (got nan)" consistent with the existing ones. TurnMotion needs the same refusal, and a shared helper in the test support file, `expectWarmStartRefusesNonFiniteVelocity`, can cover both. It walks NaN, inf and -inf, checks the exact message, checks that the motion is still finished, and checks that the call log did not grow.

The heading glitch is the harder part. One NaN absolute heading would be folded into the accumulated angle and the filtered velocity, and NaN compared against the tolerance never satisfies it, so the arc never completes. The update path probably needs to ignore a non-finite reading and carry on with the last good state rather than accumulate it. I still need to look at exactly where the heading is unwrapped and filtered in `update`.

The arc test should run about 20 cycles, inject a single NaN, and then do the same with infinity through `absolute_heading_script`. It should run to completion and assert three things: the motion finishes, the plant heading is within `angle_tolerance_rad` of the target (half of pi in the test), and every telemetry record has finite `filtered_velocity_radps`, `cmd_wz_radps` and `cmd_vx_mps`. The plant and odometry state is reset between the two glitch values. A zero-angle arc that completes on its first update gives the finished motion the warm-start test needs, and `hasReachedAngle` should still hold afterwards.